Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lines the authors never meant to touch. That buries real edits in noise and keeps any formatting check from passing. The list-saving code is one of these: its nested loop calls and one overload declaration are laid out by hand, and the formatter disagrees. The declaration in the header has the same problem, and other sources have lines running past the column limit. Every file should be exactly as the formatter leaves it, with no change in behaviour.

In saveListview, each guarded loop is a single call to guard.forLoop. The call takes a starting step number, an ending step number, a step of 1, a lambda giving the count, and a lambda holding the body. Today all of that sits on one line, and the closing `});` lines up with the `guard` that opened the call. This happens five times: the column loop that measures widths, the row loop nested inside it, the header-line loop, and the ticked-row loop with its inner column loop. The overload of SaveListviewProperlySpaced that takes a QIODevice is also wrapped by hand, with the break after `QIODevice &device`.

None of this is wrong, but it is not what the formatter emits. When a call has more than one lambda argument, the formatter breaks after the opening parenthesis. It puts the leading arguments and the count lambda on one continuation line and the body lambda on the next. The body is then indented against that layout, so the closing `});` ends up one level deeper than where it sits now. For the parameter list, the formatter packs parameters up to the column limit, so `const QString &fileName` moves up onto the first line and only `ProgressIndicator *progress` wraps.

I will take the formatter's output exactly as it comes instead of trying to keep the current look. I could wrap these regions in formatter-off markers, or adjust the configuration for lambda arguments. Both would have to be defended for every future call site, and the aim is precisely that running the tool changes nothing. The deeper `});` looks slightly odd next to the body's own indentation, but it is what the tool settles on and it stays stable on re-runs.

The change has to be whitespace only. The step numbers passed to guard.step, guard.test and guard.forLoop must stay exactly as they are, because error reports quote them. The same goes for the two "Twins on purpose" branches and their comments, the early `return` when a row is not checked, and the ahead.before(r) call. The matching declaration in the header needs the same rewrap so the two stay identical. The formatter also touches other sources: long constructor initialisers and calls in the form code, a template declaration that now fits on one line, a long throw expression, a conditional in installedOrHere, and a message printed to standard error. All of those are reflowed by the same pass.

For edge cases, the main risk is an accidental token change hidden in a reflow. That could be a dropped comma between the two lambdas, or a brace that moves so the inner loop's body no longer closes where it should. After reformatting I will read each forLoop call to make sure the inner loop still closes before the widths.extend() step, and the ticked-row inner loop still closes before the hasBar test.

No new test is needed, since behaviour does not change. The existing save tests, including those that check reported step numbers through reportedSteps, should pass untouched. A formatter check over the whole tree should come back clean, and running the formatter a second time should produce no further edits, which confirms the layout is stable.